Values written to date/time and bit columns are not always stored in the same form the server would store them, so later comparisons against the canonical literal fail. A date-only or compact 'yyyymmdd' string, a time without milliseconds, smalldatetime seconds that should round to the minute, a time part given to a date column, and a non-zero number put in a bit column should all compare equal to their normalized form, through both INSERT and UPDATE. An unparseable date should fail the statement with error 241 and store nothing. SCOPE_IDENTITY() should be limited to the batch it runs in, while @@IDENTITY carries over.

The emulator probably keeps whatever text or number the client supplied when it writes into a typed column. A query such as WHERE v = '1999-12-31 00:00:00.000' against a row inserted as '1999-12-31' then matches nothing, because the two sides are never brought to one stored form. The same goes for bit columns holding 7 when the server would hold 1, and for smalldatetime and date, where the server rounds to the minute or drops the time. The root cause is that coercion to the column type either is missing on the write path or happens on only one of INSERT and UPDATE.

I want a single conversion step that both INSERT and UPDATE call when they assign to a typed column. I do not want to patch the comparison operator to be lenient. A lenient comparison would hide the problem for WHERE but still return the wrong text from SELECT, and it would not give the rounding rules for smalldatetime or date. Storing the canonical form also means ordering and grouping work without extra effort. That conversion is also the natural place to reject bad input: a string like 'soon' should raise error 241 and abort the INSERT, so COUNT(*) still returns 0 and exactly one error is reported. The batch should carry on to the SELECT and DROP.

For the edge cases, the compact form '19991231' has no separators. A leap day, 2024-02-29, has to parse correctly. Seconds at 40 must round up to the next minute for smalldatetime, and the UPDATE path starts from a NULL row. The bit rule should turn any non-zero value into 1.

Separately, SCOPE_IDENTITY() should be reset when a new batch starts, while @@IDENTITY stays session-wide. The identity state probably needs splitting into a session value and a per-batch value, and I still need to check where batch execution begins. The tests should pin down each storage rule through both write paths, using a data-driven COUNT(*) = 2 check. They should also check the single 241 error with no row stored, and NULL versus 1 for SCOPE_IDENTITY() and @@IDENTITY in a following batch.